Replies read from a profile listing carry a check suffix, a '*' followed by hex digits, before the line end. Today the text returned after a reply keyword keeps that suffix, so "[PING]ETH2*3C\r\n" gives "ETH2*3C\r\n" instead of "ETH2\r\n". Readers of the returned value then see the suffix as data. Each reply parser also decides in its own way where a line's value ends. Values should never include the suffix, and the line end should still be kept.

At present ReplyTextAfterKeyword normalizes the text, checks that it starts with the keyword, and returns everything after the keyword. That includes any "*3C" suffix. There is also a separate StripReplyChecksum here. It drops the suffix only when nothing but hex digits follow the last star, so "[NAME]a*x" stays whole. Meanwhile GetReplyField and several parsers already stop at the first CR, LF or '*'. They each do it with their own ad-hoc cut, and some of those cuts forget the star. The tidiest fix is one shared rule in the text helpers: a line's text runs up to the first CR, LF or '*'. ReplyTextAfterKeyword and the other parsers then use that rule, and StripReplyChecksum goes away along with its tests. Any remaining callers still need a look. I am choosing "any star ends the text" over the hex-only rule so the result agrees with GetReplyField.

For the keyword helper, I take the text of the first line, drop the keyword from it, and then append everything from the first CR or LF onward. That keeps the line end the callers rely on. If the first line's text is no longer than the keyword, the value part comes back empty. Tests should check that "[PING]ETH2*3C\r\n" and "[QJVQUICKSTART]2,45.1*9518\r\n" lose their suffixes but keep "\r\n".